Checking whether a framed message is sound reads its length byte even when the message is too short to have one, which overruns the buffer. A short frame should simply be judged unsound. The checksum's magic 256 should also be named consistently wherever it appears.

Today `Message::Sound` for `MessageKind::Frame` goes straight to `bytes[kLengthOffset]` to compare the size against the declared length plus `kFrameOverhead`. Nothing first confirms that the index exists. The parser probably only emits a frame once the length byte has arrived, but a `Message` can be built elsewhere, for example in tests, or it might end up truncated. Indexing past the end of the vector is undefined behaviour, not a clean "unsound". I put a `bytes.size() > kLengthOffset` guard first, so the `&&` short-circuit keeps every later read in range. That is simpler than reshuffling the existing comparisons.

In the same pass I replace the literal 256 in `SumsToZero` with a shared `kChecksumModulus`. `BootLoader::ReadPage` computes its checksum with the same constant, so the two cannot drift apart. The command letters get names too. Tests should cover an empty frame and a frame exactly `kLengthOffset` long: both must return false without reading out of range. Existing valid and corrupt frames must keep their current verdicts.